Only brumvale render has a NAME=VALUE parameter setting. Other commands, such as screenshot, also take parameter values, and today they either copy the parsing or depend on render's own options. Every command should read --set NAME=VALUE the same way, with the same error message.

At present the parameter-text header includes renderoptions.h, which is where ParameterSetting and parseSetting live, next to render-only things like Automation and RenderOptions. A command that only wants to set parameters, like screenshot, has to pull in all of render's options to get them. I am moving ParameterSetting and the parseSetting declaration into the parameter-text header, next to lowerCase and the title and ID lookups. That lets the shared option parser include this header and offer a settings() call that any command can use. I am also exposing splitAt, which splits at the first separator and refuses an empty side. The automation parsing, which is now private to render, can probably reuse it for NAME=... and T:V.

The include of renderoptions.h goes away, so I still need to check that nothing relied on it coming in through this header. A test should cover splitAt. It should return false when there is no separator, when the separator is first or last, and it should split on the first '=' only, so "a=b=c" gives "a" and "b=c". It should also check that parseSetting's error text is "--set wants NAME=VALUE (got '...')".